Screen readers name the Properties dialog's installation-level combo box but not its edit field when the box is editable, which Qt leaves unnamed. Focus in the edit field then goes unannounced. Both parts should carry the name "Installation level", as the Options dialog's Font box will.

Today `PropertiesDialog` calls `setAccessibleName` on `m_combo` but not on its line edit. For an editable QComboBox, keyboard focus sits in the inner QLineEdit, which Qt leaves without a name, so a screen reader says nothing useful. The same gap exists in `OptionsDialog` for the Font box. Rather than copy the lineEdit lookup into each dialog, I route both through one helper, `Accessibility::nameComboBox`. It also calls `install()` first, so the accessibility factory is in place. For a non-editable box, `lineEdit()` returns null, so the helper only names the box itself. Naming the box stays the same there.

The edge case is order. The line edit exists only after `setEditable(true)`. That is why the Options dialog names its box after that call. I still need to check where `m_combo` is made editable in this constructor. If that happens later, the edit part stays unnamed. A test should create the dialog, then assert that both the combo's and its line edit's accessible names equal "Installation level".